The reusable widget helpers (the unit factory, tab pages, transparent labels, menu-row builders and window-state helpers) sit under the platform layer and its namespace, even though they are plain Qt UI building blocks and not OS integration. They should live in their own widgets area so the platform layer holds only OS-facing code and form windows depend on a clearly UI-side module.

Today the recycle-bin window includes "platform/units/make_unit.h" and builds its "显示清空对话框" check box and "清空回收站" button with platform::makeUnit. The options, feedback, about and MP3 player windows follow the same pattern with TabPage, TransparentLabel, fillMenuBar and the window-state helpers. Mixing these with things like platform/trash.h blurs what "platform" means. I am moving the helpers into a widgets directory and namespace. I considered keeping a forwarding header or a namespace alias under platform, but that leaves two names for one thing. Rewriting every call site keeps a single spelling.

In this file it comes down to one include and two makeUnit calls. I also re-indent the wrapped QStringLiteral arguments, since the shorter namespace moves the opening parenthesis. Everything else stays as it is: object names, geometry, text and the clicked connection to onEmptyButtonClicked. Each form window needs the same edit, and the build files probably need the moved sources listed under their new paths. That still needs a look. A clean build is the real check. Opening each window should also confirm that it still lays out and wires up as before.